The serial port wrapper that picks between a network-backed port and a POSIX port at open time forwards only some of the port operations. Callers that write a whole buffer at once, that wait for output to drain with a timeout and a way to stop early, or that tell the port where its settings belong get the base behaviour, not the real port's. The wrapper should behave exactly like the port it holds for all of these operations.

This class is a thin delegating wrapper. It creates m_port lazily in open, choosing NetworkSerialPort when m_network is set and PosixSerialPort otherwise. Each override forwards to m_port when it exists and otherwise returns none(), which is false, or a neutral value. The SerialPort interface has probably gained writeBytes, drainWithin and setSettingsPlace. Since the wrapper does not override them, calls go to whatever the base class does, so the concrete port's versions are never reached. That needs checking in the interface before I write anything. The fix is to add forwarding overrides that follow the existing pattern, so that a missing port returns false through none().

setSettingsPlace needs more care because it can be called before open, when no port exists yet. I will store the value in a new m_place member, forward it right away if a port is already there, and apply it to the new port in open just after it is constructed and before open(name). That way the settings place is in effect while the port opens. Forwarding only when a port exists would drop any value set too early. Tests should cover writeBytes and drainWithin returning false with no port and reaching the inner port once opened, that the stopped callback passes through unchanged, and that a place set before open reaches the inner port.